The main window forgets where it was between runs. Each start it appears at its first size, wherever the system puts it. A user who enlarged it, maximized it, or moved it to a second monitor has to do that again every time. The window should reopen where it was last left, at the same size and maximized if it was. The place must always be reachable: if the screen it was on is gone, it should land on a screen that is there. With nothing remembered, it should appear centred on its screen.

Today resizeEvent only re-places the controls through PlaceControls. There is no move or close handling, and nothing reads or writes a stored place. The window now gets a WindowSettings it can keep things in. So I'll remember the place on close, and also a moment after each move or resize, through a single-shot m_placeTimer. That way a crash or a killed process still leaves a recent place, and dragging the window doesn't write a setting on every event. RememberPlace stops the timer and saves normalGeometry() together with isMaximized(). Saving geometry() instead would store the maximized rectangle and lose the size to restore to. Both events start the timer only when m_shown is true, so the placement done while constructing and showing isn't stored as if the user chose it.

To show the window I need a method that reads the stored place. It gathers the available geometry of each screen, primary first, and passes the rectangle through PlaceOnScreens with minimumSize() as the floor, so a place on a vanished monitor is pulled onto a real one. Then it calls showMaximized() or show(). With no stored place, or no screens at all, it centres the window on its screen's available area. After showing I call activateWindow(), so the keys work at once even where no window manager hands a new window the focus.

The tests should restart a window against the same settings file and check that its size comes back. It is also worth checking that a size larger than the test screen survives the restart.